Dialog OK/Cancel buttons are inconsistent across the GUI. Most dialogs build a plain Qt button box whose labels do not go through the app's own text table. The text chooser instead shows hand-made "Yes"/"Cancel" buttons. Every dialog should present the same accept/cancel buttons, labelled and styled the same way as the rest of the UI.

Right now each dialog (reference formula, graph settings, bounds, text, table properties, histogram, calc settings, parameter chooser, summary, and others) builds its own QDialogButtonBox with Ok | Cancel. The labels are whatever Qt supplies, not what uiText would give, so they probably fall out of step with the surrounding localized strings. TextChooserDialog works around this by adding uiText(text::Yes) and uiText(text::Cancel) buttons by hand, so its wording differs from every other dialog. I could patch labels with setText in each constructor, but that repeats the same fix about ten times and invites drift. Instead I'll add one helper in gui/base, DialogButtons.h, that takes the standard-button flags and a parent, and I'll call it everywhere.

The helper has to return a real QDialogButtonBox, so the existing accepted/rejected connections keep working. SummaryDialog still calls button(QDialogButtonBox::Ok) and renames it to MakeSummary, so the Ok button must exist and the override must take effect after the helper runs. In TextChooserDialog the Yes-labelled AcceptRole button becomes Ok, which is also an accept button, so accept behaviour and the double-click accept stay intact. A test should check, for each dialog, that the OK and Cancel buttons are present and carry the expected labels. It should also check that clicking them accepts or rejects the dialog, and that SummaryDialog's OK button still reads MakeSummary.